The GUI sources follow no single layout. Some files put a short `if` and its `return` on one line, others use braces. One-line function bodies sit beside multi-line ones. Wrapped argument lists break at different columns, and access specifiers are indented differently. This noise fills reviews and merges with whitespace churn and hides real edits. The wanted outcome is one uniform, tool-enforced style across the library and its tests: guarded statements on their own line, function bodies always expanded, and long calls wrapped consistently. No behaviour may change.

In the panel code, several early exits sit on the same line as their condition. These are the `done` guard in `register_panel_class`, the size guard in `ring`, the `BevelCut::none` checks in `bevel` and `Bevel::paint`, and both exits in `Panel::window_proc`. `Panel::owning_form` is a one-line body that forwards to `parent_.owning_form()`. The `create` call in the `Panel` constructor wraps its arguments after `y, w, h`. The form, container and test files show the same mix. The cause is simply that no formatter has been applied consistently.

I want a formatter to decide the layout instead of hand-fixing each spot. The code already points to a clear set of rules. Short `if` statements and short functions are never allowed on a single line. Continuation lines align under the opening parenthesis. Access specifiers such as `public:` and `protected:` are indented by two spaces inside the class. Designated initialisers in `FormDesc` each go on their own line. The column limit looks like it is being enforced more tightly than before. That is why the panel `create` call now breaks after `y` and moves `w, h, parent.font()` to the next line. The form's `styles_for` return, which was split before, now joins onto one line because it fits. I could instead wrap only when lines overflow and leave the single-line guards alone. That would not settle the mixed style, though, so I am choosing to always expand.

Because this is purely a whitespace change, the main risk is a semantic slip. I need to check a few things. Every unbraced `if` must still govern exactly one statement. The `try` block in `Panel::window_proc` must keep its `return result` inside. Comments such as the one describing the one-pixel ring must stay attached to their functions. Loops like the `for` over `graphics_` in the `Container` destructor must still have a single-statement body. Reordering includes, if the formatter does that, could change behaviour in Windows headers, and I still need to look at whether include sorting is on.

The same formatting pass has to cover every GUI source and the test sources, not just this file. Otherwise the style drifts again, so the formatter configuration should be committed alongside the changes. A format check in the build or CI would keep it enforced, but that still needs a look at how the project builds.

Tests should not need new cases. The existing suite, such as the `Controls` fixture tests for `ListBox` and `ComboBox`, should pass unchanged. That shows behaviour is intact. The strongest check is that the compiled output is identical, or that rerunning the formatter gives no further changes.